The optimal-conditions search proposes modes the device cannot measure. At low voltages, where light elements are excited best, the model asks for large currents. These can exceed the tube's power, exceed the 20 µA per kV that the conditions grid marks as too much, or fall outside the tube's current range once rounded to tens. A tube record with a minimum of 0 µA also yields nothing useful. The proposed modes also ignore the atmosphere that was searched. Every proposed mode should be one the tube can actually run, in the atmosphere the method measures in.

Today `ProcessModelResult` sets the slot's current straight from `CalcModelSpectrum(out, kOptimalRateShare)`. That function raises the current towards the count rate it wants, bounded only by `m_nMaxCurrent`. Nothing there considers the voltage. A low-voltage slot can therefore come back at the tube's full current even when voltage times current is far past `m_params.tube.dMaxPower`, or past the 20 µA per kV the grid flags. `CalcOptimalConditions` also seeds the anode with `m_nMinCurrent`. Because the model scales from that start, a record whose minimum is 0 stays at 0. The candidate never gets `m_nAtmosphere` either, so the chosen modes do not carry the atmosphere that was modelled.

The limit I need depends on the voltage. It is the smallest of three values: the tube's maximum current, 20 µA per kV, and 1000 × power / kV. A record without a finite positive power bounds nothing. I'll put this in `OptimalCurrentCeiling`, floored to whole µA and clamped to a sane range after passing through `Finite`. The model itself has to respect this ceiling, not just have its output clipped afterwards. The lines it counts depend on the current it picks, and clipping later would leave the counts describing a mode that is never run. `CalcModelSpectrum` already bounds itself by `m_nMaxCurrent`, so I'll swap that member for the voltage's ceiling with `std::exchange` around the call and restore it after. The alternative is threading a new parameter through the model, which would touch more code for the same effect.

For the lower end I'll add `LeastCurrent`, which is the tube's minimum but never below 1 µA, and use it as the starting anode current. At some voltages the ceiling is below this least current; for example, a tube with a 24 µA minimum at 1 kV gets only 20 µA from the 20 µA per kV limit. Such a voltage offers no mode. I'll skip `ProcessModelResult` for its slots, so they stay without lines and are never chosen. They are still counted toward progress so the percentage stays correct.

The chosen currents are rounded to tens for the operator. A current just under the ceiling can round above it, and one just over the minimum can round below it. So the chosen conditions go through `RunnableCurrent`. Above the ceiling it returns the tens below the ceiling if those are still at least the floor, otherwise the ceiling itself. Below the floor it returns the tens above the floor if those still fit under the ceiling, otherwise the floor. The result written into `m_conditions` and `m_conditionList` is that adjusted copy.

The atmosphere also has to be right upstream. The parameter dialog gains helium, and it starts from the atmosphere the method measures in when there is one, falling back to the stored choice clamped to 0..2. The automation job sets `device.m_nAtmosphere` from the method before the search. This way the modes written back match what was searched and are not silently measured in air.

A test should run the search over light elements, 5 to 50 kV. It should use both the default tube in vacuum and a weak tube (9 W, 24 to 995 µA) in air. For every proposed mode it should assert that V·I is within the power, that the current is at most 20 per kV and within the tube's range, and that the atmosphere is the one modelled. The request-level test should also check that a vacuum search writes modes with the method's vacuum environment, within 20 µA per kV and within 50 W.